Building the per-vertex triangle rows runs on one thread, even in callers that already hold a worker pool. On large meshes this serial counting sort slows the validity passes. I want it to use the caller's pool, and the rows must come out identical to today's.

Today vertex_faces does a single counting sort over 3 × face_count corners. It zero-fills starts through std::vector::assign, counts each corner into starts[v + 1], runs a serial prefix sum, and then places the triangle indices into items. Callers such as is_one_sheet, embedded_stars, star_verdicts and the repair tables all hold a WorkerPool, but none of them can pass it in, so this step stays serial. I will add an overload that takes a pool and keep the serial one. I will also turn starts into an UnfilledVector so that no pass fills it just to have it overwritten. The zeroing then becomes an explicit fill, and in the pooled path it can run in parallel.

For the pooled version I plan to split the corners into two halves, one per worker. The first half counts into starts as before. The second half counts into its own 32-bit table, which adds 4 bytes per vertex. A row then lists the first half's triangles followed by the second half's, each group in order, which is exactly the serial result. Doing more than two splits would need more tables.

Small meshes and one-worker pools should stay on the serial path, because waking workers costs more than the sort does. The 2^32 − 1 triangle check has to apply on both paths. Tests should compare the pooled rows against the serial rows with 1, 2 and 4 workers, on meshes above the size cutoff.